The script form of the model printer writes some things that do not parse back as a script. An empty array comes out with a type word in front, as in "intExprArray[]". A boolean variable is printed in the text form's shape inside a script call: "m.boolVar(optional: false..true)", "m.boolVar(True)", or "m.auxiliaryBoolVar(False)". An absent auxiliary boolean's script form is not checked at all. Scripts written by the printer should load again. So empty arrays should print as a plain literal, and boolean variables should take the same option-object shape that integer variables already use, with true and false bounds.

Today printArrayForm handles an empty array by switching on the node's type and writing a typed word such as "intExprArray[]" in both forms. That is fine for text output, but a script has no such word. printBoolVar writes "m.boolVar(" or "m.auxiliaryBoolVar(" in script mode and then falls through to the text-form body. That body produces "false..true", "absent", or capitalised True/False, and a script reader does not accept any of those. printIntVar, by contrast, already has a proper script branch. It writes ".setAbsent()" when the variable is absent, and otherwise an object holding name, optional: true and range: [min, max].

For arrays, I return "[]" early in printArrayForm when there are no arguments and we are in script mode, and leave the typed text output alone. For booleans, I would rather not write a second copy of the integer script logic. I move that tail into a shared printScriptVar(node, head, boolean) helper, which printIntVar and printBoolVar both call. The only difference is the range: with the boolean flag set, each bound prints "true" when it is nonzero and "false" otherwise. The name escaping, the optional marker, and the ".setAbsent()" shortcut then match across both variable kinds, so an absent auxiliary bool becomes "m.auxiliaryBoolVar.setAbsent()". The helper needs a declaration with a short comment in the header.

In the printer tests, every empty array kind should print "[]" in script form and keep its typed text form. The boolean tests should cover an optional bool, fixed true, auxiliary fixed false, the absent auxiliary case, and a named bool, so that the name goes first inside the braces. The model-writer expectations that embed the old "m.boolVar(false..true)" must be updated to the new object form as well.